TPlanBarcode keeps its symbology settings as loose plain fields: BarType, BarHeight, Modul, BarRatio, Angle, CheckSum and ShowText. Nothing ties these values to an actual barcode symbol that can be encoded and drawn. The object should own a real barcode symbol and report its settings through it, and the tests should check the new objects against that symbol.

Today TPlanBarcode stores the symbology as plain integers and doubles named after the plan-text keys. BarType is an ordinal that defaults to 3, and BarHeight and Modul are pixels at PntDPI. The header now has TPlanBarcode own a TBarcode Barcode member that carries Modul, Height, Left and Top in pixels at PntDPI. So the Objects test, which reads at300.Modul, BarHeight and ShowText, must read at300.Barcode.Modul(), Height() and ShowText() instead. I compare against named values such as bcoCode and bcCodeEAN13 rather than the bare ordinals 1 and 14, so the test says what is expected.

The numbers the test pins down stay the same. At 300 dpi Modul is 4 and the height is 177. At 600 dpi they double to 8 and 354. A DefaultBarcodeType of 14 must come out as bcCodeEAN13. That checks the ordinal-to-enum mapping and the DPI scaling in the constructor. The font checks stay as they are, and the plan-text barcode test needs the same accessor change.